A recovery report made from a split image cannot say which image its offsets belong to, or that those offsets count through the pieces joined in order. A split image should report the name of its first piece and say that it is split, so a reader can find the bytes again.

Right now SplitImageSource takes only its pieces. It keeps pieces_ and size_, but it never keeps the name the user gave. Byte sources are getting an Origin() that reports the path, the container kind and a starting offset. Device and library sources each fill theirs in, and SliceSource adds its own start to its base's origin. For a split image the only path that makes sense is the first piece's name. The pieces themselves are just ByteSources and might not know their own names, so the opener should pass that name in. I'll add an optional path argument that defaults to empty, so existing callers and in-memory uses keep compiling. Origin() then returns that path, ContainerFormat::Split, and offset 0, because offsets count across the joined pieces and not within any one file.

The code that opens split images probably still needs a look, to confirm it passes the first piece's path. A test should open mbr-split.img.001, nest two slices inside it, and check three things: the path is the split file, the container is Split, and the offset is the sum of the slice starts, 2048*512+4096.